The form test fixture does not match the project's formatting rules. The call that writes the tire catalog runs past the line width the formatter enforces. The source should pass the formatter cleanly, so format checks and future diffs stay quiet, with no change in behaviour.

The fixture's setup writes several small catalogs with WriteCatalog. The tire.ini call puts the file name on the opening line and the whole INI string on one continuation line, which is probably wider than the configured limit. The formatter wants the arguments broken out instead: the call opens on its own line, then QStringLiteral("tire.ini") and the catalog literal each go on their own indented line. Nearby test code in the same suite is being reflowed the same way, so I am doing this by hand to match what the formatter produces rather than excluding the block.

The catalog text has to stay exactly the same: a generic section with number=1 and default=1, then one info section for 120/70-17 with dia=17, wid=120 and flt=70. I keep it as one literal and do not split it into concatenated pieces, so nothing can drift. There is no new behaviour to test. The existing form tests should pass unchanged, and running the formatter over the file should now leave it as it is.